When the device's MAC address can't be read, the function only prints a terse "sysctl, take 1/2" or "if_nametoindex" line to stdout, and that line does not say what went wrong. The failure reports should go to stderr and state the actual cause.

macaddress1 lists the system interfaces, picks one with a hardware address, and needs at least six address bytes. Each of the three failure paths prints a fixed string with printf and returns nullopt. The strings name calls that may not be what the code now runs, and they carry no detail. Stdout is also the wrong stream for diagnostics. I want to keep the existing prefixes so anyone grepping logs still finds them, and append the real cause in parentheses. This matches the way the database errors are getting a parenthesised cause elsewhere.

When the listing fails, errno is probably still set by getifaddrs inside systemInterfaces. Nothing runs between that call and the check, so I can report strerror(errno), noting in a comment why that is valid. When no interface is chosen, there is no errno to report, so I say that no interface has a hardware address. When the address is too short, I name the interface and give its byte count with %zu. All three go to stderr via fprintf, and errno and strerror need <cerrno> and <cstring>. A test could capture stderr for a faked short address, if systemInterfaces can be stubbed.